Multi-pair search-and-replace gets very slow on large texts that contain many matches. Each time the replacer looks for the next match, every anchor text is searched again from the current position, including anchors that never appear. Those searches run to the end of the text on every match, so the total cost grows roughly with matches times text length. After a match is found, the scan also reads further ahead than it needs to. Replacing should stay close to linear in text length, and the output must not change: the same leftmost, longest matches and the same replacements.

Today Pair::Find handles more than one search text by searching each anchor with anchors[a].Find(text, from) to fill next[]. It then walks the anchors' occurrences in position order to find the leftmost match, keeping the longest one there in which. Each time it moves an anchor forward it calls anchors[a].Find(text, at + 1) over the whole remaining text. strReplace calls Find once per match with a growing last. So an anchor that does not occur is scanned to the end of the text once per match, and an anchor whose next occurrence is far away is scanned to that point over and over. That gives quadratic behaviour on texts with many matches. Separately, once best is set, moving an anchor forward can run far past the only region that still matters.

I want to fix both without changing results. For repeated calls, strReplace can hold a small cursor across calls on the same text. It stores, per anchor, the first occurrence found at or after an earlier from, plus whether that is known. Because from only grows, a stored npos stays npos, and a stored position at or after the new from is still the first occurrence at or after it. Only an entry that from has passed needs a fresh search. I size the cursor lazily to anchors.size() on first use. In has no later calls, so it passes nullptr. Caching per text is simpler than restructuring strReplace into a single merged scan, and it keeps Find's contract intact.

For the in-call waste, once best is set an anchor occurrence can only give a match further left if it starts at or before best + maxOffset. I limit the forward search to a prefix of length best + maxOffset plus the needle size, capped at text.size(). That prefix still contains every occurrence starting in that range. One catch: these limited searches can return npos even when a later occurrence exists. So only the first, unlimited search per anchor may go into the cursor, never the in-loop results. I also need to check that maxOffset really is the largest offset of an anchor inside its search texts, and that the loop's stopping rule still works with the limited results.

The header declaration of Find gains the cursor parameter and the cursor struct. Any other callers of Find need updating too, probably only In and strReplace. Tests should check that output matches the single-text path and the old behaviour for several cases: an anchor that never occurs while another matches many times, matches that are next to each other or overlap, several search texts sharing one anchor at different offsets with the longest chosen, and a match near the end of the text where the limited prefix reaches text.size().